Double-clicking a device entry toggles its tick twice, so it ends up unticked again, or flips in a way the user didn't intend. A double-click should always leave the instrument chosen, whatever the first click did. The button's own behaviour should stay unchanged.

Today DeviceInfoUI only overrides mouseReleaseEvent and changeEvent. Every release outside the button calls on_btn_Tick_clicked, which toggles m_ticked. A double-click delivers press, release, double-click, release. Both releases reach that handler, so the tick flips twice and the double-click undoes itself. I want a double-click to mean "choose this one". So mouseDoubleClickEvent sets a flag, m_doubleClicked, and then ticks only when m_ticked is false, so the release that ends the gesture is swallowed instead of toggling again. mousePressEvent clears that flag on every fresh press, so a missed release can't eat a later ordinary click. I'd rather do this than debounce releases on a timer, because timing guesses clash with the system double-click interval.

I also accept each event so nothing propagates to the parent. Releases on the button itself are still taken by the button, as the existing comment says. To test: a single click toggles. A double-click from unticked ends ticked, and from ticked stays ticked. A click after a double-click toggles normally.